The inspection page shortens a diagnostic's file to its base name. Two sources with the same name in different directories then look identical, and the place does not match what the user passed in. Diagnostics should show the file path exactly as given, with line and column when known. Each page diagnostic and note should also keep its full source location, so other parts of the page can relate to it.

Today PlaceOf returns nothing when the diagnostic has no file. Otherwise it takes BaseName of where.file, makes it valid UTF-8, and appends ":line:column" when the location is known. Cutting the path to its base name throws away information the user supplied. The new feature tables write their source places with the path as given, so the diagnostic list would disagree with them. I drop BaseName and pass where.file through ValidUtf8 unchanged. The empty-file case and the known() check for line and column stay as they are, and I update the doc comment to match.

CompileDiagnostics also flattens each diagnostic and its notes into ViewDiagnostic rows that hold display strings and an optional metres value. I am adding the SourceLocation itself as a new last field, d.where for diagnostics and n.where for notes, so the page can tie a diagnostic to a line or feature without parsing the place text back. ViewDiagnostic has to gain that field, and any other aggregate initialisers of it probably need a look. A test should check that a diagnostic from a file under a directory shows its full given path, and that a note keeps its own location.